When the card's version query fails after the node has opened, the tool always reports "the card did not answer its version query". That is wrong on Windows, where a node opened without access still opens and its writes are then denied. The user is told the card is silent when the real problem is access rights, and other I/O errors are hidden the same way. The failure should carry hidapi's own words. A refused access should be reported as missing access and any other error as an I/O failure. Only a truly silent card should still read as no answer.

Today open_failure turns hidapi's global error (hid_error(nullptr)) into 8-bit text. It keeps ASCII characters and writes '?' for anything else, cutting the text to fit Failure::text. It then looks for "ermission denied" or "ccess is denied" to choose between NoAccess and Other. The exchange path never looks at hidapi at all. read_first_identity stamps a fixed NoAnswer failure whenever mcu_read_fwversion returns nonzero, so a denied write on Windows looks like a silent card.

I'll pull the conversion and the denial test out of open_failure into file-local helpers that work on a given handle. open_failure keeps its behaviour, and a new exchange_failure(device) reads the error on the handle. The helpers return std::string instead of filling a char array, which means adding <string>. They still stop one short of sizeof Failure::text, as before. A silent card leaves no error on the handle, so an empty text or hidapi's "Success" means NoAnswer ("the card did not answer"). A denied text gives NoAccess, and anything else gives Io with hidapi's words. I'm adding an Io kind rather than reusing Other, so an exchange failure stays separate from an open failure. FailureKind probably needs that new value declared, and every switch over it needs a look. In read_first_identity the failure has to be taken before close_card, while the handle and its error still exist.

Tests should pin down three cases for a failed version query: a silent board gives NoAnswer, a denied write under the Windows personality gives NoAccess with hidapi's text, and another write failure gives Io.